A session's send-queue limit is meant to cap the memory a slow client can pin, but today it only counts payload bytes. Every pooled block reserves room for the largest message, so a queue of short chat lines holds far more memory than its byte count suggests, and the limit fails to bound it. Queued buffers should be counted at the memory they actually occupy. The server should also be able to see the total across all sessions. A drained queue should not keep a large burst-sized array alive while it sits idle.

Right now WriteQueue keeps only pending_, the sum of buffer->size(), and fits() compares that sum against the limit. push, written and clear adjust pending_ and no other count. The pool reserves kMaxMessageSize for every block, so a three-byte message costs a full block plus the object and heap headers. The byte count understates memory by a large factor. I'm moving the pool to size classes of 64, 128, 256 and 512 bytes and giving PooledBuffer a footprint() method. The queue should charge against that, and it also needs to charge its own vector entry. I count the entry twice, to cover the vector's spare capacity after growth.

I'm keeping pending_ as the payload count, because gather and written depend on it. Alongside it I'm adding a separate charged_, plus an optional pointer to a server-wide total that every charge and uncharge updates. The total must never drift. Written buffers uncharge exactly what push charged. clear() uncharges whatever is left, and the destructor calls clear(), so a dropped session returns its share. For that reason the queue becomes non-copyable. fits() now takes a charge rather than a size, and an empty queue (charged_ == 0) still accepts anything, so a single large login reply can still go out. Callers that pass a size to fits() probably need to switch to charge(); I still have to check them. I'm also adding pushed/taken counters. When clear() runs on a vector whose capacity exceeds a small kept size, it frees the vector instead of keeping it.

The test should check three things. The charge of a tiny buffer should be at least a 64-byte block plus the object and well under 256, while a 400-byte buffer should cost more than 512. The limit should hold once the queue is non-empty. The total should follow push and written, and it should return to zero when the queue is destroyed with something still queued.